Several source files no longer match the project's clang-format style. Lines run past the 80-column limit, includes are out of order, and some case labels and loops are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this file, two spots break the column limit. The first is the signature of Transfer_Number, which keeps both const std::string parameters on one line. The second is the Put_Line call in Process_Env_Var that reports a missing <value> for a name; it splits a concatenation in a way clang-format would not choose. I will leave the logic alone and let the formatter wrap the second parameter under the first and move the message argument onto its own continuation line. The string pieces stay the same, so the output text, including "Malformed ENV variable - missing <value> for <", does not change.

The same formatting pass also touches other files: include ordering, ternaries, one-line switch cases and comment alignment. The safest approach is to run the formatter over the whole tree rather than edit by hand. A test only needs to confirm that the build and the existing tests still pass. A format check in CI would pin the style down.